The sync session test still builds on SDL 1.2 and GLEW. It also keeps its own pointer to the show beside the player. The player and engine no longer work that way. The player now owns the show and can swap it on reload. Input is no longer SDL events, and OpenGL now comes from libepoxy.

The test should build and run against this design. It should reach the show only through the player, since a reload may replace it. It should press F6 without any SDL types. Its teardown should be clean.

The behaviour under test stays the same: an editor times the show across reloads and bad bytes, and F6 saves the keys.

Today `SyncRun` owns a `std::unique_ptr<OrvShow> show` and builds `OrvPlayer` with `*show`. It creates `OrvDebugSession` with the run context and that same show, then calls `Start()` on it. F6 is sent by filling in an `SDL_Event` with `SDL_KEYUP` and `SDLK_F6`. The destructor resets the debug session, calls `show->Unload()`, releases the music and closes the video. The test also prints `run.show->Diagnostics()` when the reload count is wrong.

The player's constructor now takes a `std::unique_ptr<OrvShow>`, and it has `ReplaceShow`, which tells hooks through `ShowReplaced`. So the show's lifetime belongs to the player, and a reload may leave `SyncRun::show` pointing at a show that is no longer the one playing. `OrvDebugSession` now takes only the run context. It probably learns about the show through the hook interface rather than at construction, which is why there is nothing left to `Start()`. I still need to check how it starts watching files now that it isn't started by hand. Input also goes through `OrvInputEvent` now, and the player's `HandleEvent` takes that instead of an SDL event.

I could keep a raw pointer to the show in the harness, but that is the dangling-after-reload problem again. So I'll drop the `show` member entirely. The harness will hand the player a freshly made show and reach it through `player.Show()` each time. In `Open()` a local `OrvShow&` is fine, because no reload can happen before the hooks are added. The diagnostics message after the reload must call `player.Show()` at that moment, so that it reports the show that actually failed or loaded. This mirrors what the engine does: it also builds its player from a new show and reads it through `Show()`.

Teardown order matters. Hooks are added only when `sync` is set, so only then must I call `player.RemoveHook` for both `reload` and `sync`. That has to happen before `reload.reset()`, so the player never holds a pointer to a destroyed hook. The show's GL objects must be given back while the window exists. I'll call `player.UnloadShow()` before `video.Close()`, as the engine destructor does.

The member order also needs care. The remaining members are declared context, video, music, clock, and then the player. So `video`, `music` and `clock` are all built before the player that refers to them, and the initializer list writes `video` and `clock` in that same order.

The F6 press becomes one line: `OrvInputEvent::Key(OrvInputEvent::KeyUp, OrvKey::F6)`. The SDL include goes away. The GLEW include becomes `<epoxy/gl.h>`, since the build now gets OpenGL from libepoxy. I'll add `platform/OrvInputEvent.h`. The debug mode test harness needs the same treatment: owned show, no `Start()`, hook removal in the destructor, and key events built from `OrvKey`.

The test should go on pinning down the same things. After the script is rewritten, exactly one reload happens. The editor connection survives it and asks only for the new track name, `screen:clear.g`, at the next index. The middle colour follows the synced values. F6 writes `sync.txt` containing `0.000 screen.clear.g = 1`. Together these show that the player-owned show, the reload hook and the sync hook still work through a replacement, and that the new key event reaches the save path.